The board session code still carries the legacy naming: the notice class is called TVurnaNotice, the model TVurnaBoardModel, the state's model member BoardModel, the board list TParmArray. Logging runs through a session-only category declared in the session's own log header, while the socket code declares its own category locally. The names should read as plain descriptive names across the board, session and test code, and log categories should be declared in one shared place so that board code and session code log the same way. Nothing the program does should change.

The session today builds a TVurnaNotice from a TNoticeContext. It wires that notice's MemoArrived, ReloadRequested and EndRequested signals, listens to TVurnaBoardModel's Refreshed and OnChangeDB through m_state.BoardModel, and logs everything with qCInfo and qCWarning on lcMain from session/MainLog.h. NoticeSocket defines its own lcUdp with Q_LOGGING_CATEGORY right in its source file. So the logging categories are spread around, and the type names keep a T/TVurna prefix that says nothing about what each type does.

The rename touches the header under board/, so every place that uses it has to follow in the same step. TVurnaNotice becomes ChangeNotice in board/ChangeNotice.h, TNoticeContext becomes NoticeContext, TVurnaBoardModel becomes BoardModel in board/BoardModel.h, TLocalSettings becomes LocalSettings, TParmArray becomes ParmRecList, and TMainState becomes MainState. Because BoardModel is now the type name, the state's member could also be called BoardModel. That gives the type and the member the same name, which is legal but hard to read, so I rename the member to Model. That means going through every use of m_state.BoardModel: the writer's constructor argument, the ChangeNotice context, the connect calls, ShowBoard, WhenBoardIdle, TakeOwnEntry, LoadMembersOf's SortPriorityOn, ApplyPreferences' LoadUserRecord, and in HuzaiActions both LoadUserRecord and CommitTimeStamp. HuzaiPresets' TPreset and THuzaiValues lose their prefix too.

For logging, I could keep MainLog.h and have the socket include it. But a session header is the wrong place for something board code depends on. The cleaner option is a platform/LogCategories.h that declares the categories once. Session code then logs on lcBoard, and NoticeSocket drops its local Q_LOGGING_CATEGORY and the QLoggingCategory include. I still need to check the shared header. The old lcUdp was defined with QtWarningMsg as its default, so its "vurna.udp" name and that threshold have to carry over exactly, or info output changes. I also need to decide whether lcMain's category name stays the same under lcBoard. That choice matters to anyone who filters logs by rule. Whatever sits in MainLog.h today has to be moved or removed.

The log message texts stay the same, with only continuation lines re-indented. Identifiers that aren't part of this rename pass stay as they are: TVurnaDataRec, TVurnaDataArray, TInterval, ParmRec. I don't touch them. Include lists get re-sorted where a rename moves a header's alphabetical place. In HuzaiActions, MainState.h moves down among the session includes.

The edge cases are about behaviour, not naming. The lambda in the constructor that hands back the own address still checks m_notice for null. The Refreshed handler still clears only a status text that matches m_loadFault. The end-during-start-up path keeps m_endPending exactly as it is. None of that logic changes. I only have to make sure each connect still names a signal that exists on the renamed class, because a Qt member-function-pointer connect that is wrong fails at compile time, so the build itself catches any missed spot.

Tests have to follow the new names. The notice fixture's QSignalSpy instances now point at ChangeNotice::MemoArrived, ChangeNotice::ReloadRequested and ChangeNotice::EndRequested, and the load test connects to BoardModel::BusyChanged. The existing behaviour tests, such as window requests reaching the window and a datagram during a load being applied to the new board, should pass without any change to what they assert. That is the real check that this is a pure rename. If it's practical, it's also worth adding a check that the UDP category still defaults to warning-level output.